Text in the game is drawn at a fixed pitch of one cell per character, so narrow letters leave wide gaps and words look uneven. Letters should stand evenly apart, each spaced by its own ink. Centring and right-aligning must still come out right.

Today the glyph painter's comments explain the letter box and the 1.3 widening by the fixed pitch. The margin inside kLetterBox exists so neighbours one cell apart do not touch. The widening is there so gaps within a word do not read as blanks. The fix is to space glyphs by their measured ink, through a generated spacing header. The game's TextDrawer uses it, and the preview's drawText measures each glyph's ink itself. Once that is in place, these comments state a reason that no longer holds. I keep the box and kWidening values as they are, so the glyph images do not change, and rewrite only the comments.

The box comment now points to GlyphSpacing and notes that only the widest letters fill the width. The widening is justified by legibility at small sizes instead. Still pinning down: every glyph gets a spacing entry, and textWidth matches where drawText's pen ends.